The transcript panel benchmark claims to time appending a finished line next to an unfinished one, but that case just reruns the plain append timing. Nothing guarantees the other side's unfinished line is on screen while the samples are taken, and the label puts the new line "below" it, which is the wrong way round. I want a case that times appending microphone lines while channel 1's unfinished line stays below them, so each append also rewrites it. It should run on an empty panel and on a large one, because this is the common live-call situation.

Today the large-panel section prints "append finished line below an unfinished one, %d lines" and then calls time_appends, the same helper the plain append case uses. Whether a partial happens to be showing at that point depends on what time_partials leaves behind, and that needs a look. Either way, the case does not set up the scenario it names, so its numbers are plain append numbers with a misleading label. The real cost I care about is that a finished line is inserted above a still-growing line from the other side, forcing the panel to lay that unfinished line out again on every append.

I'll add a helper next to time_appends that explicitly installs a partial on channel 1 with set_partial, times append_final of a channel 0 line reps times, then removes the partial with drop_partial so the panel is left as it was for the following cases. Making the helper own the partial's setup and teardown is better than adding a flag to time_appends, which already carries clear_first and is about the bare append path. It also keeps the measurement independent of what earlier cases left in the panel. The timing window covers only append_final, matching the other helpers, and the results go through summarize.

I'll fix the label to say "above" and point the large-panel case at the new helper. I'll also add a zero-lines run after the empty-panel partial case, wrapped by clear_panel calls, so the small and large figures can be compared. The scroll-to-top case that follows should be unaffected, because the partial is dropped before the helper returns.